The audio helper process is started in ways that cause trouble. It inherits every inheritable handle the host application holds, including other sessions' events. It outlives the application if the application ends without stopping it, and then waits on its stop event for ever. It is found only by a name search, so an installed library that ships the helper in its own folder may not find it. Separately, the helper manager is torn down with the library's statics while an audio thread may still release a helper and take the manager's lock.

Right now LaunchProcess fills a plain STARTUPINFOW and calls CreateProcessW with no application name, relying on the command line's program name being found by the normal search. It passes TRUE for inheritance, so the child receives the two events it needs and also every other inheritable handle in the process. That includes the events of other sessions' helpers and anything unrelated the application has opened. The helper is tied to the host only through hEventProcessStop. If the host dies or is killed, nobody sets that event and the helper lingers. The manager is a namespace-scope g_manager whose destructor calls DeleteCriticalSection. Instance returns it.

For inheritance I want to keep bInheritHandles TRUE, because the events must still reach the child with the same values. I will narrow the set with PROC_THREAD_ATTRIBUTE_HANDLE_LIST, listing just hEventProcessStarted and hEventProcessStop, and pass EXTENDED_STARTUPINFO_PRESENT. Making the other handles non-inheritable is not an option, because the library does not own them. If the attribute list cannot be built, I would rather not start the helper at all than quietly fall back to inheriting everything. The session already plays without a helper when launch fails, so a clear error is enough.

For lifetime, a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does what I want. The helper joins it through PROC_THREAD_ATTRIBUTE_JOB_LIST in the same attribute list, so there is no window between creation and assignment as there would be with AssignProcessToJobObject after the fact. The job is created once, lazily, and its handle is deliberately never closed. The system closes it when this process ends, however that happens, and the limit then ends the helpers. If the limit cannot be set, I close the job and start helpers outside any job. On older Windows a process already in a job that forbids nesting gets ERROR_ACCESS_DENIED. In that case I log a warning and retry without the job, keeping the old behaviour.

For finding the program, I look first for 742AudioHelper.exe in the folder of Global.hInstance's module file, using GetModuleFileNameW. I need to check for truncation at MAX_PATH, handle both separator kinds, and check that the name fits. If that attempt fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I fall back to the search by name, so existing set-ups keep working. The failure log should report the last error that actually occurred, not a GetLastError read after later calls. It should also say which paths were tried.

For the manager, I will make Instance return a heap object created on first use and never deleted. An audio thread can release its shared_ptr to a helper after static destruction, at unload or process exit, and that release takes lock_. With the destructor gone the critical section simply stays valid. The header probably needs to make the destructor unavailable so that nobody destroys it by accident. That still needs a look, along with any other user of g_manager.

Tests should pin down several things. A child started with a handle list receives only the listed inheritable handles and not another inheritable event of the parent. A kill-on-close job ends its process when the job's last handle closes. Each of two sessions' helpers sees exactly two inherited events even while the application holds an unrelated inheritable event. A compile-time check should confirm the manager is not destructible.